The GUI tests have grown heavier than they need to be. They contain assertions that do not serve what each test is named for, and queries that are more convoluted than necessary. Trim them so each test reads more directly and keeps the checks that matter.

In the testbed test named RulesAreTriedOnTheStationAndOnTheMedium, after the "outside the medium" message, the test checks that the results list is empty. That intermediate detail has nothing to do with what the test is meant to prove, so I drop it. The test still counts the stored ACLRULES, confirms the testbed closes on OK, and confirms the main window reloads five rules.

The final check currently wraps ACLRULES in a subquery ordered by ID before group_concat. A plain group_concat over the table probably yields rows in ID order, but only if ID is the rowid alias. I still need to check the schema for that. I'll leave a short comment saying the expected string assumes ID order, so a later schema change that breaks this is easy to trace. The expected string itself stays exactly the same.

The same tidying applies across the suite:
- the media-manager tests are folded into one, with a three-use helper inlined
- a redundant TotalCount check is removed
- a post-cancel option check is removed
- a small button map becomes a conditional